When many baseline JPEG photos are imported, each one that lacks a usable embedded thumbnail is decoded during the import just to make its icons. That makes large imports slow. The import should store such photos as their own bytes right away and have their icons drawn afterwards, so the import finishes quickly and the icons fill in later.

Today MakeFileContent reads the file and, when IsStorableJpeg accepts the bytes, calls JpegIconPicture. That uses the Exif thumbnail when it shows the whole photo, and otherwise does a reduced decode of the photo. Only when that picture is non-null does it keep the bytes with image_is_reduced set. The decode inside the import is what costs time. I'll give MakeFileContent an icons_later flag, defaulting to false so other callers keep today's behaviour. I'll also add PhotoIconPicture, which wraps JpegIconPicture at the icon source sizes and takes a decode switch. With icons_later, the thumbnail is still tried, but no decode happens. If that yields nothing, I set c.icons_later and still store the bytes. The later icon worker can then call PhotoIconPicture with decode on.

There is an edge case. A JPEG that passes IsStorableJpeg but cannot be decoded, or is over the image size limits, would normally fall through to the other paths, which probably throw. Deferring it would hide that failure. So I only defer when IsJpegWithinLimits holds, which at least checks that the header reads and the size is within limits. Callers must note icons_later documents for the worker. Tests should check three things: a photo with a good thumbnail still gets its image, one without gets a null image with icons_later set, and an over-limit JPEG is not deferred.